The benchmark that compares our sprite drawing against SDL always runs our renderer first in each round. That gives SDL a consistent ordering advantage or disadvantage, such as warm caches, and skews the medians. The ordering should be balanced so the comparison is fair.

In `measure`, each round resets `frames` to the background, times `drawOurs`, then times `drawSdl`, pushing each duration into `ours` and `sdl`. The medians of those vectors become `t.ours` and `t.sdl`. Because our code always runs first, SDL always runs second, right after memory for the sprite, places and frame buffers has been touched. Any warm-up or cache effect therefore falls on one side only, and the median cannot remove a bias that is present in every round.

I alternate the order by round parity. On even rounds ours runs before SDL. On odd rounds it runs after. Each vector still gets exactly one sample per round, so the medians work as before. The frame buffer is still reset only once per round, so the second drawer always paints over the first drawer's output. That matched the old behaviour and is probably fine for timing. I add `<utility>` to the includes.

A check should confirm that both vectors hold `rounds` entries. It should also confirm that, over rounds, each side goes first in half of them, rounded by parity.